Today the script engine lives inside the interpreter window. Any other window that needs the parser, the engine or the shared settings has to reach it through that window. Because of this, the main window cannot make a real 1D view by default, and only gets a placeholder. I want the engine, its host, the workbench and the dialogs owned in one shared place that every window can use. A real 1D graph view should then open by default.

Right now Tprincipalform takes a Workbench and a DialogService. It builds Tinterpreteurform with those two, and that window owns its own GuiScriptHost and Interpreter. It also binds the command registries itself. The main window then reaches the parser through interpreter_->interpreter().parser() in createListWindows and in Index1Click. Any new window that needs the engine, such as a 1D graph view, would depend on the interpreter window existing first. That is why the 1D view has no default maker. I want to pass an AppContext that owns the engine, the host, and references to the workbench and dialogs. Tprincipalform keeps wb_ and dialogs_ as references pulled from the context, so the existing uses stay as they are, and it exposes context() so makers can pass it on. I am not threading more parameters through each constructor, because every new window would widen that list again.

When no view1D maker is given, the constructor installs one that makes Tgraph1dform from the context. The comment has to change to match. Tinterpreteurform now borrows the host. Its destructor must clear the host's window pointer and its callbacks, because the host outlives the window. main builds the context before the window. The test Session needs a context() that is made lazily. Tests should check that a real 1D view appears with no makers given, and that the list windows and help still get a parser.